The drug list asks the catalogue store for a fresh query every time its search text or category changes. Each ask scans the table and sorts the hits by name. The list should be able to get every drug once, in the usual name order, with the search key and category alongside, so it can filter by itself without a store round trip per search.

Today `search` builds a query with `"查询" LIKE ?` plus a category test chosen by `CategoryMatch`: ends-with via LIKE, equals, or not-equals. It reads the hits in rowid order and then sorts them with a `NameSortKey` per hit. Every search pays for a table scan and key building. I am replacing it with `searchRows`, which returns every row together with its `查询` and `分类` values, so the caller holds the whole list and does the matching itself. `CatalogueSearchRow` replaces `CatalogueListRow` and gains those two optional fields, and `CategoryMatch` goes away. I am not sorting with collator keys. Instead I walk the `商品_名称序` index, which already yields name order with equal names in stored order. I read all rows and the order inside one transaction so they come from the same state of the file. If the index is missing, for example on a read-only share, the walk throws, and I catch it and fall back. The walk must also cover every row, which I check by comparing counts.

The callers need a look. They now own the matching that the SQL used to do: the literal, ASCII case-insensitive search-key test, the three category modes, and skipping rows without a search key, which were never listed before. Tests should pin the name order (Latin before pinyin), ties in stored order, nullopt columns, and the result without the index.